Unbale copies each member's data in 512-byte blocks, one read and one write per block, which is slow for large members. It should move data in much larger pieces. The bytes still need decoding with the archive's key, and a failed write should still be reported once for each block that did not arrive.

Right now `apply_key` XORs exactly `kBlockSize` bytes of a block, and returns early when the key is 0. `read_member` never reads more than `kBlockSize` bytes at a time, so that has been enough. Once it reads up to a larger copy size, a read may return any count, often not a multiple of the block size. Calling `apply_key` once per block would overrun the data when the last block is short. So I want one routine that XORs a given number of bytes in a single pass. `apply_key` then becomes a wrapper over it with `kBlockSize`, which keeps existing callers and its whole-block contract unchanged.

The edge cases are key 0, which must still change nothing, and counts that are not a block multiple. The test should use 1300 bytes inside a 1301-byte buffer. With key 0, everything stays 7. With 0xA5, the first 1300 bytes become 7^0xA5 and the last byte stays 7, so the routine is shown never to touch past `count`. The fault and hostile-tree tests that expect per-block messages probably need new counts too.